The window cannot take a screen capture. Today a picture only gets in by drop, double-click, the open button, paste or a file named at start. Users want to grab a region of the screen and have it recognised right away. That includes a capture started from a separate invocation of the program, which should go to the window that is already open and bring it forward. With the "capture" copy setting, the text should then reach the clipboard.

RunWindowProgram currently takes a plain start file. After showing the window it recognises that file through OnStartFile and then runs the loop. Nothing lets a second process hand a picture to a running window. The start path also cannot carry a captured picture. I am giving the function a WindowStart overload that holds the file, an optional capture and a linked flag. The old signature stays and forwards to it with linked false, so existing callers and tests that pass only a file behave as before. main passes linked true.

When linked is set, I create a WindowLink before the first recognition. That way a capture made while the start file is still being recognised is not lost. I connect its PictureArrived signal to OnCapturedPicture on the shown window. If Listen fails, another window already owns the captures. That should not stop this window from running, so it only prints a warning to stderr. The link is reset before the window, so no signal can reach a window being destroyed.

A test should check several things. A start capture must be recognised as a capture, so the "capture" copy setting puts the text on the clipboard. The file is handled before the capture. A second linked window gets the stderr notice but still runs. WindowLink's own behaviour still needs a look.